Closing the last visible window is meant to quit just as Quit does, but today it goes wrong. A window a tool palette keeps alive, or a window only hidden, is handled badly. Worse, when a hidden window with unsaved changes refuses to close, the program keeps running with nothing on screen. Since there is no menu bar without a window, the user then has no way to answer that window.

Right now main turns off Qt's own quit-on-last-window and hooks QGuiApplication::lastWindowClosed to quitApplication. That signal is Qt's idea of "last window", not ours. It probably ignores tool windows such as a palette, and it likely does not fire when a window is hidden rather than closed. Also, quitApplication and closeEveryWindow only report false when a window refuses. So nothing knows which window said no, and a hidden window that refuses stays hidden. I'll let both take an optional QWidget** refusedBy that defaults to nullptr, so existing callers don't change.

Instead of the signal, I'll install an application-wide event filter that watches Hide events on closable windows. It queues a single check for after the current events finish, with a pending flag so that several hides cause only one check. It does nothing while quitting is set, so the quit's own closes can't start it again. The check uses a new anyWindowVisible over the top-level closable windows. If nothing is visible it runs quitApplication, and if a window refused, it shows that window. An off switch lets tests remove the filter. Tests should pin down these cases: closing the editor while a Qt::Tool palette stays visible keeps the loop running, and then closing the palette quits with 0. Also, a hidden table with changes that refuses ends up visible. Quit from the menu should end the loop with 0.